The settings-file fuzz harness leaves temporary folders behind. Its scratch folder (in memory where the system has one) is removed only when the process exits normally, but fuzz runs usually end on a crash, timeout or signal, so stale folders pile up in shared memory. The folder should go away however the process ends, the same way for every fuzz harness.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir under /dev/shm, or under the system temp path, and writes fuzz.ini there on every run. That folder's removal hangs on the static destructor, which never runs when libFuzzer aborts on a finding, a timeout kills the process or someone presses Ctrl-C. Those are the normal ways a fuzz session ends, so a folder is left behind each time. The new host receive harness needs a scratch folder of its own too, so rather than patch this one harness I move the logic into the shared fuzz_support.h helper, fuzz::ProcessFolder, keyed by a name ("inifile" here). The helper is meant to pick memory-backed storage where there is some and to clean up however the process ends.

I call it once in LLVMFuzzerInitialize, so the folder exists and its cleanup is in place before any input runs. Each input then asks for the same name again and gets back a const reference to the path. An empty path means the folder could not be made, and the input is skipped, just as an invalid QTemporaryDir was before. The QDir and QTemporaryDir includes are no longer needed. To check it, I kill a running fuzzer and look for leftover folders, and make sure the round-trip check still passes on the corpus.